The test AWriterWaitsForAnotherToFinishInsteadOfFailing only checks that the second writer waited at least 150 ms, which is weaker than the 200 ms the other connection actually holds its lock. It should prove the writer really waits for the holder to commit.

Today the test has connection b open an immediate transaction and insert a row. It then starts a thread that sleeps 200 ms before committing. Only after spawning that thread does it take `start`, then time how long a's insert blocks. Because the clock starts late, some of the 200 ms may already have passed before the measurement begins. That is probably why the threshold sits at a loose 150 ms. A writer that gave up or returned early, somewhat short of the commit, could still pass.

I'll take `start` before creating the `finisher` thread. The sleep then begins strictly after `start`, and the COMMIT can only happen at least 200 ms later. If a's insert truly blocks until b commits, `waited` must be at least 200 ms, so the assertion can be tightened to exactly that. Tightening without moving `start` would be flaky, since thread startup delay would eat into the measured time. The row-count check of 2 stays as it is and confirms both inserts landed.